The header comments for the merit gradient functions don't say what gradient is returned at the non-differentiable points, or what happens when a residual term is NaN. They also don't say what the caller must provide when a second function is installed. Callers and test writers can't tell the intended behaviour at kinks or the size needed for the second function's reduced gradient. The comments should state this contract precisely.

The comment on Residual_EvaluateMeritGradient says that it returns the merit 0.5 * sum phi_i^2 and its gradient for codes 1, 2, 5, 6 and 7, that gradient receives n entries and that scratch is overwritten. That leaves several things unstated. It doesn't say which element of the generalized derivative is taken where phi isn't smooth. It doesn't say whether the Jacobian is copied. It doesn't say what the return value is when some phi_i is NaN. I want the comment to state the actual rules. Away from the kinks the result is the exact derivative. For codes 1, 2 and 5, a variable sitting on a finite bound with F_i = 0 (both tested within eps) is differentiated along the direction of all such variables. A variable whose phi_i is 0 adds nothing to the gradient, since its factor phi_i zeroes it. J is not copied, and the merit comes back NaN when any phi_i is NaN. Describing this in prose is better than pointing to the implementation, because the new merit-form tests check exactly these cases.

On MCP_DMerit_Function, the blend with the record's second function uses that function's reduced gradient, held in MCP_SecondFunctionWork, which must have length at least n. I'll say so next to the existing note about the borrowed Workspace vectors. Tests should cover a point on a bound with a zero F_i, a NaN phi_i, and an installed second function.